The stability page tests choose the design standard, load case, ground shape and dimension options by switching raw radio buttons such as conditions().opt_T, opt3, Form23 opt1 and dims().opt5 and opt6. Those names do not say which choice they make. A reader has to remember that opt_T means the building standard or that opt6 means a shear key is present. I want these tests to state their setup in domain terms, such as building or road, normal or seismic, one-sided or symmetric, and shear key absent or present. That way the intent of each test is readable, and it no longer depends on how the form widgets are laid out.

Right now the Page4StoredTest fixture's SetUp selects the building standard, the normal case, the one-sided ground shape and "no shear key" by calling setValue(true) on four separate options spread across conditions(), Form23 and dims(). The title test flips opt_D or opt_T and opt4 or opt3 through ternaries over those widgets. The symmetric tests set Form23 opt2, and one of them also sets dims().opt6. Nothing in these lines says what opt2 or opt6 mean, and the same pattern repeats across the other stability, shear-key, allowable-stress and benchmark files.

I'll route all of these through the shared choice_input helpers, setDesignChoices and setDimensionChoices. They take aggregates of enums (Standard, LoadCase, GroundShape, ShearKey and others) and set the matching options on prog. In this file the calls use both positional and designated-initializer forms, for example {.groundShape = GroundShape::Symmetric} and {.shearKey = ShearKey::Present}.

One point needs care. SetUp selects the one-sided shape and the absent key first, and the individual tests then override only one or two fields. Since the older code just set another radio in the same group, I'm assuming an unmentioned field leaves its current choice alone, probably because its enum defaults to a "None" value. I still need to confirm that in the helper. It matters for the symmetric test, which must keep the building standard and normal case from SetUp. It also matters for the title loop, which passes only the standard and load case and must not reset the ground shape.

Option order is another concern. The shear-key test's comment notes that choice handlers clear the stability results, so the helpers should fire the same handlers the raw setValue calls fired. SetUp sets baseWidth after its choices, and these tests set eccentricity and sigmaMax after theirs, so that ordering should hold.

The expectations stay the same, including the title text "5－２ 安定性の検討" and the check that the key is sketched without its check. If they still pass, the helpers select exactly the options the old calls selected.